When a Chromecast receiver is switched off or drops mid-session, the controller keeps reconnecting to it. That goes on even after the user stops the session or picks a different receiver. A reconnect that opens late can still launch the receiver application and load the media, and failures keep being reported for a session nobody wants any more. Stopping or disconnecting should end all of it: no further reconnects, no launch, no load, and no failure notices. A connection that has been lost should be treated as not open, so that a new play request reconnects instead of sending to a dead link.

Today `stop()` just forwards to the connection's stop if one exists. `disconnect()` stops the application and closes the connection. Neither touches the delayed steps already queued on the loop. `deviceManagerDidFailToConnectWithError` posts a failure and schedules a reconnect after `kStepDelay`. That reconnect calls `cleanup()` and then `connectToDevice` with `startApplication` true. `deviceManagerDidConnect` adds the receiver channel and schedules `launchApplication` whenever `urlToPlay_` is non-empty. `applicationDidLaunchSuccessfully` schedules the completion, which loads the media. None of these steps asks whether the user still wants playback, and the timer handles from `scheduleAfter` are thrown away. So after a stop, a reconnect timer that is already pending still fires. The connection it opens launches the app and loads the URL. If that reconnect fails, it posts another failure and schedules the next reconnect. The cycle never ends.

My fix records intent in a `playbackRequested_` flag. `playOnDevice` sets it, and `stop()` and `disconnect()` clear it. Every deferred step re-checks it under the mutex before acting: the reconnect lambda, the launch lambda, the completion lambda, and `deviceManagerDidConnect` itself. I also keep the handles in `reconnectTimer_`, `launchTimer_`, `completionTimer_` and `watchdogTimer_`, and `disconnect()` cancels all four. Cancelling alone would race with a timer that is already running. Checking the flag alone would leave stale timers waiting. Doing both covers both cases. `disconnect()` also resets `disconnectReceived_`, so a later session can schedule its own reconnect.

The second problem is that a lost connection still reports `isConnected()` until it is replaced. `playOnDevice` would then skip reconnecting and talk to a dead link. I add `connectionOpen_`. It turns true only when `deviceManagerDidConnect` passes the intent check, and turns false on a connection failure, on `connectToDevice`, and on `disconnect()`. `playOnDevice` reconnects when it is false. `stop()` uses the same flag to choose its action. On an open connection it sends media STOP. On a lost connection, or one still opening, there is nothing to stop, so it calls `disconnect()` to tear down the pending work. The header comment on `stop()` and `disconnect()` should say this.

There are several edge cases. When a failure arrives with no playback wanted, I post no failure and schedule no reconnect. I only drop that connection after the step delay. That drop must not clobber a newer connection, and the existing disconnect-with-error path has the same risk, because `cleanup()` exchanges out whatever `deviceManager_` holds at the moment. So I add `cleanupConnection(ended)`. It captures the connection at scheduling time and clears it only if it is still current. Repeated play requests each start a watchdog. Only the newest one should count, so the older handle is swapped out and cancelled. In `deviceManagerDidConnect` I move `addReceiverChannel` after the intent check, so a connection that opens late adds no channel and launches nothing.

I store each timer handle after calling `scheduleAfter`, under a fresh lock. That leaves a small window in which `disconnect()` could run before the store. The flag check inside each lambda covers that window, so I don't need a more complicated handoff.

A test should run one session through a mid-session loss and then end it in a few ways: stop before the first reconnect, stop after some failed reconnects, and a change of receiver while reconnecting. For each, I'd advance the loop and assert that no further connect is attempted, no failure is posted after the end, and a connection that opens late triggers no launch or load.